Decoding CP936 (GBK) text spends too much time on its fast path for bytes above ASCII. Every such byte checks a lazily built lead-byte table that is guarded by a once-only initialisation, so that guard is paid per byte. The decoder should answer the "does this byte start a double-byte code" question cheaply in its loop. Results must stay exactly the same.

Today `Cp936Tables::lead` returns false for bytes under 0x80. For any other byte it goes through `std::call_once` on `m_leadOnce`, then reads `m_lead`. The first call opens the ICU converter and fills `m_lead` from `ucnv_getStarters`. `decodeCp936Fast` calls `lead(b)` for every non-ASCII byte, so a long run of Chinese text pays the once-flag check on each lead and single byte. My plan is to expose the table itself through a new `leads()` accessor that does the `call_once` and returns a const reference to the array. `lead` becomes a thin wrapper that keeps the `byte >= 0x80` short-circuit, so other callers keep working and pure ASCII never opens the converter. In the decoder I hold a pointer that starts null and is taken at the first byte at or above 0x80, then index it directly. This keeps the "converter opens only when needed" behaviour for all-ASCII input. Taking the table up front would break that.

Because `lead` now checks `byte >= 0x80` before indexing, the fill loop only has to cover 0x80 to 255. The decoder only indexes the table for bytes at or above 0x80 too, since smaller bytes take the ASCII branch before it. I should check that no other caller of `leads()` looks at entries below 0x80, because those are never filled by the loop. If `ucnv_getStarters` fails, the table stays unset, as before. Tests should pin down that output stays identical for mixed ASCII and GBK input, for a lone trailing lead byte, for unmapped single bytes returning nullopt, and for pure ASCII.